ADelay's clearSignalState on the audio thread stops short when the delay length shrinks after audio has run at a longer length. Old samples survive beyond the shorter length, so a later longer delay replays stale audio instead of starting from silence. Clearing should cover every slot used since the last clear.

Today the comment on clearSignalState promises to clear both delay lines, 80000 samples when raw. In practice it probably covers only the current delayLength, the wrap point. So if a long length fills the lines, the parameter then drops the length, and a clear follows, the slots between the short length and the old long one keep their samples. Raising the length again plays them back. Clearing the whole line every time would fix that, but it is costly on the audio thread. So I'll keep a member, reach, that records the furthest point any length has reached into the lines since the last clearing. Nothing beyond it has been written since then. Clearing zeroes up to reach and then resets it.

The code still needs to raise reach wherever delayLength changes: the parameter path, setSampleRate, and probably processing. resume should reset it too, since it clears both lines. I'll update the header comment to say "as far as their lengths have reached, at most 80000 when raw". The test should set the longest length, fill it with 1.0, shrink to 0.1, clear, go back to full length, feed 0.5, and expect exactly that many zero outputs.